The command-line station and the GUI station each work out the run's images in their own way. The CLI checks every file (that it is a regular file, not empty, and fits its region), makes the paths absolute and hashes the images, whether they come from REGION FILE pairs or a manifest. The GUI follows a separate path with different steps: with a manifest it neither makes the paths absolute nor hashes. Both front ends should accept and reject the same inputs with the same messages, and leave the images in the same state before a station starts.

Today `RunStation` calls a file-local `ReadImages`. It loads a bundle either from a manifest or from REGION FILE pairs, and refuses both at once. For each image it requires a regular file that is non-empty and no larger than the region's `maxSize`, makes the path absolute and normalised, and records its size. Finally it runs `record::HashImages` over the bundle. The GUI's `PrepareStation` does something similar but not the same. With pairs it makes the paths absolute and hashes. With a manifest it does neither. In both cases it then relies on `CheckBundleSizes` and builds runs with `MakeStationRuns`, passing only a timeout and no sizes. The two drifted because the logic lives twice, once in each front end.

The fix is to put one loader in the station module, next to `BundleRuns`, and have both front ends call it. The `StationImages` struct (bundle plus sizes) goes to the header as well, because `BundleRuns` wants the sizes in programming order. The shared code depends on `record`, the run module, `std::filesystem` and `Region`. Inside the station namespace, `TooBigContext` has to be named `run::TooBigContext`. I take the CLI's version as the base because it is the stricter one. I don't make the GUI's version the shared one, because it leaves manifest images unhashed and skips the empty-file and not-a-regular-file messages.

On the CLI side, `RunStation` keeps its own usage check for the case where neither pairs nor a manifest is given, and still maps any loader failure to `ExitCode::FileProblem`. On the GUI side, `PrepareStation` keeps the loaded images and captures them in the builder. It passes `images.bundle` and `images.sizes` to `station::BundleRuns` with a `BundleRunOptions` carrying the timeout, and gives `images.bundle` to `DatabaseRecorder`. `StationRuns.h` and `CheckBundleSizes` are probably unused afterwards and need a look. `Millis` stays in this file because it is still used.

Tests should cover these cases on the shared loader:
- pairs and a manifest given together are refused;
- a missing path reports "no such file", and a directory reports "it is not a regular file";
- an empty file is refused;
- a file one byte over the region's `maxSize` gives the region's too-big sentence, while one exactly at the limit passes;
- relative paths come back absolute;
- the sizes match the images in order;
- with a manifest, the images end up hashed the same way as with pairs.